When one seat is compacting, repairing or restoring the shared database, it holds the file alone. A seat that starts during that time should be told plainly that the database is being maintained elsewhere and that it should try again later. It should not get a generic open failure, and its program should not end. Once the maintenance is over, a retry should connect normally.

The database is now held exclusively while it is being replaced, both when it is compacted in place and when it is restored from a backup. A seat that starts in that window sees the file as in use, which probably surfaces as error 3045. That error would probably be reported like any other open failure and would not tell the operator what is happening. In ConnectDb I want to recognise that case and show "数据库<path>正在由其他站点维护（压缩、修复或恢复数据），请稍后再试！". The splash should close, but the run must not end, so the seat can simply connect again.

The test holds an ExclusiveFile on the path inside a scope and expects ConnectDb to return false. After the scope, it checks exactly one notice starting with that text, splashClosed at 1 and runEnded at 0. It then checks that ConnectDb succeeds once the lock is gone, which proves the refusal leaves no stale state behind.